When only part of the canvas is redrawn, for example a damaged region under a whole-pixel clip, filled shapes come out with slightly different pixels at their edges than they have when the whole surface is painted. The shape is cut to the region before it is covered, and that cut changes the anti-aliasing, so repaints leave visible seams. A shape's coverage should not depend on which part of the surface is being drawn. Clip masks should still be cut to the clip they narrow, as Chromium's canvas does. Shapes far larger than the drawn area must not become costly to draw.

Today `rasterize_as_canvas` takes the device path's bounding box, narrows it to `limit`, and covers only what lies inside. That suits clip masks, because Chromium cuts a clip to the clip it narrows. For ordinary fills it is a problem. When `limit` is a repainted sub-rectangle, the edges the rasterizer sees differ from those of a full-surface paint, so coverage along the cut and the accumulated alpha can differ. The pixels of a partial repaint then disagree with the full paint.

My plan is to rename the existing body to `rasterize_in_box` and put a new `rasterize_as_canvas` in front of it. Clip masks pass straight through with the limit, so their behaviour does not change. For fills I compute the path's float bounds, in double to avoid overflow, and return empty if any point is non-finite or there are no points. I floor and ceil the bounds to whole pixels, cover the shape inside that whole box, and then copy out the rows that intersect `limit`. Cropping after coverage means every pixel gets the same value no matter which region asked for it. If the intersection equals the full bounds I return the mask as is, and if it is empty I return an empty mask.

Covering the whole box can be very expensive for huge shapes, so this path has a guard. It only runs when the box area is at most the larger of four times the limit area and 1<<22, and when the box lies inside ±30000, which keeps the int32 casts and the area product sane. Anything beyond that falls back to cutting at the limit first. Giant shapes may then still show seams, but at a bounded cost, which is a reasonable trade. Another option is to pass an unbounded limit everywhere, the way the mesh code does for its triangles. That is fine for small triangles but would let one enormous path allocate a huge mask.

Callers also need to change. In `Context::clip`, only a soft clip should pre-cut the outline, because a whole-pixel clip is exactly what a repaint region looks like. In `draw_mesh`, each triangle should be covered whole and then intersected with the outline's mask bounds. Tests should check two things. Filling a shape with anti-aliased edges over the full surface and then over a sub-rectangle must give byte-identical pixels in the overlap. Clip masks must stay unchanged, and an oversized shape must still render through the fallback.